The streaming widgets (voice record scope, IN1/IN2 data, SAR data, touch screen) keep streaming from the device when nobody can see them. A stream runs on when the widget's page is not the one shown, when the window is hidden or minimised, and when the widget's "Active" box is unchecked, because an inert widget never gets the pointer-leave that would stop it. This wastes bus traffic and can leave the touch screen re-highlighting itself. Streams should stop, and stay stopped, whenever the widget cannot be seen or is inert.

Each widget also works out for itself where its off-screen image sits inside its rectangle. The touch screen uses the bounding box for this, which also takes in the corner-radius point, so its image can be placed and sized wrongly. All of them should place the image the same way, inside the rectangle's corners.

Today a stream starts from the highlight. StartFade with kFadeEntered leads to OnHighlighted, and the stream ends only when the fade goes back to idle on the pointer's leaving. Nothing else ends it. The shared base, TStreamingShape, already holds the refresh request and the remembered block, so it is the natural place for the stop rule. I give it EndStream, which does what leaving would do but at once: it returns to kFadeIdle, resets fadeStep, restores currentWidth to onWidth or normalWidth, calls OnUnhighlighted and sends kEventHoverEnded. It does nothing when the fade is already idle. I also add a held flag set through HoldStream. Holding ends any running stream, and an override of StartFade refuses kFadeEntered while the widget is held. Blocking at the fade is better than patching each subclass's OnHighlighted, because every stream starts there.

Whoever switches pages or notices the window hidden or minimised still has to call HoldStream. That wiring lives elsewhere and needs a look. The readouts' UpdateMode and the touch screen's ActiveClick call EndStream when the widget turns inert. SetTouchMode calls OnHighlighted directly, so it must check StreamHeld too.

For the image I add ImageLeft, ImageTop, ImageWidth and ImageHeight, built from placedPoints[0] and placedPoints[1] and inset by 2 pixels on each side. Width and height are never less than 1 pixel. The touch screen's Place and Draw and the readouts' PlaceImage and CopyBitmap switch to these helpers, which removes the touch screen's bounding-box error. Tests should check several things. The scope's samples must show on a host redraw while it streams. Inert or held widgets must not start a stream, and holding must end one that runs. The image must land at the rectangle corner plus 2.